A mouse release is routed to whatever control lies under the pointer, even when that control never got the press. A press on empty space, or a pop-up pick that already closed its gesture, can then push a stray value and end an edit that was never begun. A release should reach only the control its press captured.

Today IGraphics::OnMouseUp looks up the control at the release point with FindControlAt, drops the capture, and calls OnMouseUp on that control. If the press hit nothing, or a pop-up choice already ended its gesture and cleared the capture, the control now under the pointer still gets a release it never asked for. It pushes its value again and sends an unmatched end to the core. Drags already follow only the captured control, so I'll route the release to capturedControl_ in the same way. I'd rather do that than add a per-control "was pressed" flag, because the capture already tracks exactly this.

The routing test should press on empty space at (300, 200), release over A at (20, 20), and expect both an empty journal and no core calls. The pop-up test should release on the knob beneath the closed list and expect only "begin 6", "edit 6", "end 6". The text-entry test should now expect exactly "begin edit end", since closing the box no longer pushes a second value.